Saving an exam builds the whole file in memory before any of it goes to disk, so that the writer can compute the CRC-32 trailer over everything it wrote. A large exam with big pictures is therefore held whole in memory and then written out a second time in one piece. The save should write the file to its temporary as it is produced, without holding the content whole in memory. The rest must keep working: the same bytes and trailer, the temporary-and-replace safety, and the existing full-disk and failure messages that name the user's file.

Today SaveFileReplacing first fills a TMemoryStream through AWrite. Only then does it create the temporary and hand the content to WriteSavedContent, which writes it in one call. A short write raises through RaiseWriteError with AFileName and errno, or EIO if errno is zero. The memory copy is there so the writer can compute the trailer over everything it wrote. A failure in the writer also never touches the disk, but the temporary already gives us that: if AWrite throws, the catch drops only the temporary. So the buffering buys little and costs the whole exam's size in memory.

I plan a stream type for the save, TSaveStream, derived from TCRC32SummingStream, that wraps the temporary's TFileStream. Writes gather in a buffer, 1 MiB by default. A full buffer goes out with pwrite at the flushed offset and is summed into a raw CRC register as it goes, so WholeCRC32 needs no second read of the file. The catch is that the writer goes back and fills in size fields after the data they measure. If those bytes are already on disk, I pwrite them in place and correct the CRC. Since CRC is linear, the correction is the sum of old XOR new carried over the bytes that follow. That means reading the old bytes first with pread, in bounded pieces. Reads flush the buffer and then read the file. SetSize growing past the end has to write zeros. The alternative, a temp file plus a second pass to sum it, would double the I/O. Keeping everything in memory is the very cost I want gone.

Edge cases: pwrite returning 0 counts as ENOSPC, and EINTR retries. Every error must name AFileName, the user's file, never the temporary. A full disk keeps the localized SAVE_DISK_FULL text. I clamp the buffer to at least 16 bytes. WriteSavedContent goes away and its test moves to the new stream. SaveFileReplacing calls Finish before PutInPlace, so the data reaches the disk before the rename.

Tests should write through TSaveStream to /dev/full with buffer sizes below, around and above the content size. Each must raise the disk-full text, whether the failure comes from a large write that bypasses the buffer, from a full buffer, or from the final flush. A tee test should save a document with pictures larger than the buffer, in a plain exam and in a testlet, so size fields get patched behind the buffer. The file must match the in-memory bytes exactly, the trailer must match a CRC over those bytes, and the file must still open.